Kernel dispatch is scattered across per-function chooser calls, and some SIMD code, such as the shifted-sums loop in the layer cache, still sits inline at call sites behind preprocessor guards. We want every SIMD/plain kernel picked from one place, so adding or testing a kernel set stays simple and each set matches the plain results.

In this file, Distance sums row distances in 16384-pixel chunks so the inner loop stays 32-bit and vectorises. It fetches its row-distance function through ChosenRowDistance() from the image kernel-choice header. Other call sites do the same for blend spans and pixel distances, and each has its own chooser. The layer cache even writes its own SSE2 loop. The kernels are moving into their own kernels directory behind a single table of function pointers, so every caller asks Kernels() for the entry it needs.

Here the only edits are the include paths and reading Kernels().rowDistance once, before the loop, just as before. The chunking and the 64-bit running total stay unchanged. The other callers need the same edits: the layer cache, the shape search and the kernel tests. A test should check that each available set's table gives the same values as the plain table, and that switching sets changes the row-distance pointer.